When the host refuses the module its resources, error alerts lose their words. They show the "_ERR_NO_" marker or a bare name such as "Plateau" with no reason given. The error table's texts should still appear in full, in every language, so users know what went wrong.

Today GetResStringForLanguage looks up the entry in the current language's table. Failing that, it tries the English table of the group, except for common tables while English is current. If every lookup fails it writes MissingText. So when GetOwnResModule is refused, every text the lookup gives becomes the marker. For a feature left out of a volume calculation, only its name survives and the reason is lost. I could add a fallback in each alert caller, but the lookup is the single place every text passes through. I will put the fallback there instead: when the entry belongs to the error table (id minus language equals ErrorTableBase), it takes the built-in English words from a new BuiltInErrorWords(index), decoded as UTF-8. It returns nullptr for unknown indexes, and then the code falls back to MissingText. Other tables keep the marker.

The header comment on GetResString needs the new rule. A test should cover three things. An alert worded only from the error table must show the same id, title and texts with and without the resources, in several languages. The volume-calculation test should now expect the full reason rather than the bare name. Probably IsResText needs a look, to check how it treats built-in text.